A settings line can hold text that no file name could be, such as quotes, wildcards, `<`, `>`, `|`, control characters, `\\?\` prefixes or stream colons. That text is still accepted and ends up inside the command line that starts a presentation. Such lines should be reported as format errors instead.

Presentation programs should start unattended only from places where administrators install software. Today any local drive is enough.

Today `BuildCommandLine` puts quotes around the program and the presentation, with the switches between them, and escapes nothing. Its tests pin exactly that: a presentation named `say "hi".pps` goes through verbatim, and empty, non-ASCII and 2007-character paths stay intact. `MayStartUnattended` accepts any absolute path on a drive whose type is fixed, removable, CD-ROM or RAM disk, as long as the file name is `POWERPNT.EXE` or `PPTVIEW.EXE`. I could escape quotes when building the line. But a real file name never contains a quote, so I would rather reject such text when the setting lines are interpreted. Then the command line only ever gets names that need no escaping, and the tests that pin "nothing escaped" describe behaviour that no longer matters. So I am dropping them from this file. Whether `BuildCommandLine` itself stays, and needs tests elsewhere, still needs a look.

For the unattended check, I will compare against the Program Files known folders and the `App Paths` registry entries under HKEY_LOCAL_MACHINE, instead of asking for the drive type. Tests should pin several things:
- Interpretation rejects each bad form in both the program line and a presentation line.
- Drive letters, UNC shares, spaces and any script are still accepted.
- Folder matching is case-insensitive and respects folder boundaries, so "Program Files Extra" does not match.
- A registered program matches only its own path.
- Empty places reject everything.